The order check that verifies saved parameter values reports false failures. A parameter left untouched since a restore is saved as the restored text, for example "0.000000", while the expected value reads "0.0". Values that are numerically equal should count as correct, so that only real mismatches get flagged.

In checkOrder, each expected id/value pair is looked up in savedParams. A missing id becomes "nothing", and any text that is not identical to the expected value counts toward wrongValues. The first four mismatches are reported individually, and a final check requires wrongValues to be zero. The problem is formatting. The state writes a value that has not been touched since a restore as the restored text, "0.000000", while a value that has been set reads "0.0". A plain string comparison flags these as wrong even though they are the same number.

I'll treat a value as matching only when the id was found, neither string is empty, and std::stod of each differs by less than 1e-6. A missing id still fails, and "nothing" never reaches stod. If a value is not numeric, stod would throw, so I should check that every saved parameter here is numeric. Probably I also need to include <cmath> for fabs. A test should save one parameter after a restore and another after a set, and confirm both pass while a real difference is still caught.